The graphs in the data window cannot be reached from the keyboard, and a screen reader gets nothing useful from them. Keyboard users should be able to Tab to a graph and move or zoom it with keys, just as the buttons do. A screen reader should meet each graph as a chart, named by its channel and described by what it shows.

Today GraphPicture sets Qt::NoFocus, so Tab skips it and no key ever reaches it. Only the mouse callbacks, on_press, on_move and on_release, pass anything to the data window. To an accessibility client it is a plain widget with no role and no description. The fix starts with Qt::TabFocus rather than StrongFocus, so that a click does not steal the focus from the mouse's drag-box work. Key handling goes through an on_key callback that returns whether the window acted. When it returns false, I fall back to QWidget::keyPressEvent so Tab and other unhandled keys still propagate. The widget stays ignorant of GraphCommand, and the window decides, including refusing while navigation is disabled.

A focused graph needs a visible cue. I draw a dotted frame in paintEvent and override focusInEvent and focusOutEvent to call update(). For the Chart role I install an accessibility factory once, through a static initializer in the constructor. DataForm has to map the keys to commands and set the description after each draw, but only when it changes, so screen readers are not spammed. The name probably still needs setting per channel somewhere. A test should check that arrows and plus/minus run the matching command only when navigation is enabled, and that unhandled keys go unaccepted.